When a picture fails to load, the loader just returns null. Callers cannot tell why it failed. The cause might be bytes in no known format, a format that is recognised but not decoded here (metafiles, or icons when no icon decoder is installed), truncated or corrupt data, an image that is too large, or running out of memory. Callers need that reason so they can report it properly and decide what to do next.

DefaultPictureLoader::load sniffs the format and hands the bytes to decodeBmp, decodeJpeg, decodeGifPicture or the installed icon decoder. Every failure comes back as nullptr. The metafile cases fall through to kUnknown and return null the same way unrecognised bytes do, so "we know this format but don't decode it" and "this isn't a picture" look identical to the caller. I'll give load an optional DecodeFailure* out-parameter and pass it down to each decoder, because they know the detailed cause. I'm using an out-pointer rather than changing the return type so existing callers and the unique_ptr<Picture> result stay as they are, and report() can ignore a null pointer.

In the loader itself, a missing icon decoder and the metafile formats report kUnsupported. kUnknown reports kNotRecognised. Metafiles need their own return now, since otherwise the kNotRecognised after the switch would overwrite kUnsupported. The BMP, JPEG, GIF and icon decoder signatures all have to take the pointer, and loadPicture has to forward it. Tests should check that a WMF/EMF header and an icon with no decoder give kUnsupported, that garbage gives kNotRecognised, and that a null pointer is accepted.